In the query window's results grid, the navigation keys don't move the grid's cursor. Arrow keys, Page Up/Down and Home/End get taken by the results pane's text instead, so a person can't step through cells with the keyboard. Ctrl with an arrow should jump to the edge of the data, Shift should extend the selection, and Ctrl+Home/Ctrl+End should go to the first or last cell. The numeric keypad versions should work the same way. The grid should behave as a normal spreadsheet-style grid does. Enter and Tab already work and must keep working.

Today CMSHFlexGrid::OnKeyDown handles Enter (with Shift moving up) and Tab itself and calls event.Skip() for everything else. The other keys go back to the base wxGrid handling. According to the header note I'm about to write, that handling first offers these keys to the results pane, and the pane's text consumes them, so the cursor never moves. The fix is for the grid to move itself for the navigation keys and return before skipping. The call goes after the Enter branch and before the Tab branch. Then Enter and Tab keep their current behaviour and any other key still reaches event.Skip().

I'll put this in a helper, MoveByKey(code, ctrl, shift), that returns false for keys it doesn't handle. The arrows map onto wxGrid's own MoveCursorX and MoveCursorXBlock calls, passing shift so the base class extends the selection. Page Up/Down use MovePageUp/MovePageDown. wxGrid has no public Home/End helper, so a small lambda does that: it anchors at the current cursor, clears the selection unless Shift is held, calls GoToCell, and with Shift calls SelectBlock from the anchor. Ctrl picks row 0 or the last row; otherwise the row stays the same. The cursor row and column can be -1 before any cell is current, so I clamp them with std::max(...,0). An empty grid (zero rows or columns) must be a no-op, because otherwise rows - 1 or cols - 1 would be -1. Each WXK_NUMPAD_* variant gets its own case next to the main key.

The header needs the declaration and a comment. A window test that drives the keyboard through wxUIActionSimulator should check the grid's current cell after each key: plain arrows, Ctrl+arrow reaching the edge, Shift extending the selection, Home/End in the current row, and Ctrl+Home/End reaching the corner cells. It should also check that Tab and Enter still behave as they did.